The Stroop test always paints its buckets and inks its word in one fixed set of colours. Players who choose the colour-blind palette get nothing different here. Other minigames such as Simon and Color Labels are starting to honour that choice, and the Stroop test should too. With the colour-blind palette selected, the paints and the ink should use that palette's colours. Each colour should also be named by the right word picture. The colour-blind palette's fourth colour is a purple, so it should show the PURPLE word and not PINK. That means the game needs an eighth word picture.

Today StroopTest::colourFactors reads from a file-local kColours table of seven RGB factor triples, with the index clamped to 0..Colours-1. The table ignores the player's palette. onLoaded loads one word image per colour, words_[0..Colours-1] from "+iStroopText_N". showWord picks the image by clamping wordColour into that same range. So the colour index stands for both the tint and the word, and there is no room for a colour whose name changes between palettes. In the colour-blind set, slot 3 is purple rather than pink, so it needs its own word picture.

I'll drop the local table and get the factors from the shared ColourPalette, using paint for the current palette. ColorLabels is moving the same way, with its inks coming from ColourPalette::ink. The word choice goes through ColourPalette::word(current(), colour). That way the mapping from colour to word lives in one place, and ColorLabels can reuse it for its Label_ prototypes. The header gains Words = 8, one picture per colour of either palette. words_ is sized by Words and the load loop runs over Words rather than Colours. I'm dropping the clamp in showWord, so ColourPalette::word has to return an index in 0..Words-1 for any input. I should check that, and that paint clamps out-of-range colours the way the old code did. Colours stays at 7, so colourOrder_ and the bucket logic don't change. The scene data must provide "+iStroopText_7", or the eighth image won't load.

The test should run under a colour-blind palette fixture at level 40, where seven buckets bring every colour into play. It should advance turns until the word bucket holds colour 3. Then it should check that the shown image is "+iStroopText_7", that the word's fancy factors equal ColourPalette::paint(ColourBlind, …) of the ink bucket's colour, and that each bucket's paint matches the colour-blind factors for its colour.